The aging run tests leave two behaviours unchecked. First, with the stacker off, a draw that reports an old 0x2006 status must not be repeated, and the run must still complete. Second, if an MS track text becomes longer than 299 bytes while the run is going, the run must stop with the text-too-long result at the point the text is used. Today's tests only check that limit at START.

The `AgingRun.RunsAsTheChoicesAndFaultsSay` table pins each scenario to five things: the commands sent, the recorded read sequence, the `AgingEnd` result, the track lines, and the messages. For the stacker-off 0x2006 case, I set `count` to L"2" and `stacker_on` to false, and inject "C33:status=0x2006". I then expect exactly two C33 commands and the read sequence {2, 1, 0}, ending `Completed`. That shows the stale status does not cause a third draw. It also shows the status is not treated as fatal.

The second case is the one that needs more care. The existing "over-long MS text" case only covers the check at START. To cover a text that changes mid-run, I build on `ms({1}, {})`, set `count` to L"3`, and use the `on_stacker` hook to write `long_ms` into `c.write[0]` on read 2. The expected commands are C31, M33, C33, C31, with reads {3, 2, 2}. So the run stops before the next M33 would send the text. The result must be `TextTooLong` with "Track 1 text is longer than 299 bytes". The lambda captures `c` by reference, so the hook changes the same controls the engine reads. I still need to check that the engine re-reads the text on each cycle rather than caching it at START.